The C++ sources do not follow one brace and line-wrapping style. Function and constructor bodies put the opening brace on its own line. Trivial one-statement functions are squeezed onto a single line. Short guard clauses like `if (!w) return;` are split across two lines. Long calls are broken in inconsistent places. This holds for the test helpers (ShowActive, Settle, Click, Type, Press and the rest) and for the form, focus and grid code. I want the whole codebase reformatted to a single consistent style without changing any behaviour, so that future diffs stay small and reviews focus on logic.

In this file the UI test helpers in `kvo::test` use Allman-style function braces. Trivial bodies sit on the same line as the signature, as in `FocusWidget`, `FocusedControl`, `Tab`, `ShiftTab` and `ClickButton`. The early-exit guards in `Type` and `Press` span two lines. Other files share the same habits: constructors in the grid form, the focus watcher's connect lambda, and the column accessors. The likely cause is that the earlier formatter configuration differs from what we now want, so the code mixes styles and looks inconsistent. The goal is attached function braces, every function body expanded onto its own lines, short single-statement `if` guards kept on one line, and long expressions wrapped at a consistent column.

I'll do this as a pure formatting pass, driven by a formatter configuration if possible, rather than by hand. That way the result is reproducible and every file converges together. Hand edits to only the test helpers would leave the form and grid code out of step. The rules have to treat the two kinds of one-liners differently. Functions always expand, but simple `if` statements without else collapse. Multi-line lambdas passed as arguments before the last one, like the queued `invokeMethod` call, get their arguments broken one per line. I need to watch for semantic drift. Nothing should change except whitespace and line breaks: no reordered includes that matter, no altered default-argument positions, and no change to `pos.isNull()` handling in `Click` or the `Settle` loop count.

There is nothing functional to test, so verification means building everything and running the existing UI test suite unchanged. Those tests exercise the same `Press`, `Tab` and `ClickTab` paths. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.